The startup clock check sets the computer's clock from the first server whose "Date:" header parses, so one wrong or lying server can move the clock. It should set the clock only when servers agree and the clock is really off. For that, parsed HTTP dates need to be comparable as a count of seconds.

Today this header gives only `DateHeaderValue` and `ParseHttpDate`, which turns an IMF-fixdate into a `UtcTime` of calendar fields. The check is moving to comparing two servers' answers against each other, and against the computer's clock, which the clock interface reports as milliseconds since 1970 UTC. Calendar fields can't be subtracted, so I am declaring `SecondsSinceEpoch(const UtcTime&)` next to the parser and including `<cstdint>` for `int64_t`. I'll use the days-from-civil method, counting in 400-year eras from a March-based year, rather than a loop over years or `timegm`. It is exact across the 100 and 400 year leap rules, has no dependence on the platform or time zone, and stays correct past 2038 because it works in 64 bits.

The tests should fix the epoch itself at 0, the last second of 29 February 2000, a date in 2026, and 1 March 2100, which comes right after a century year that has no leap day.